The reverb's per-sample write-index step and its every-32nd-sample LFO tick are written out twice: once in the masked reference sample step and once in the idle path that emits silence while the tail decays. If the two copies ever diverge, idle blocks would move the ring or the LFO phase differently from processed blocks. I want one definition of that step, with identical behaviour in both paths.

Right now `sample_step` opens by loading `K.ring` and then `K.index`, wrapping the index up by `SYNTH_DSP_REVERB_RING_FLOATS` when it is `<= 0`, and decrementing it. It stores the result back and calls `lfo_step` on `lfo1` and `lfo2` whenever `(index & 31) == 0`. `idle_block` repeats those exact lines inside its `SYNTH_DSP_BLOCK` loop before writing 0.0f to the output. The duplication matters because the idle path has to keep the ring position and LFO phase in lockstep with real processing, so that the modulated tap lands the same way once input resumes.

I'll pull that sequence into a small inline `advance(kernel_t&, synth_dsp_reverb_core_t*)` that returns the new index. `sample_step` takes its `const index` from it and keeps reading `K.ring` itself, and `idle_block` calls it and discards the result. Having the step write back to `K.index` and return the value keeps the wrap order, `<= 0` then decrement, exactly as it is now, so the LFO tick still fires on index 0. Making it inline should leave the hot loop's cost unchanged, though it is worth checking. Other unrolled or unmasked kernels in the file may repeat the same step and probably should call `advance` too, so I need to look through them. For a test, I would run a mix of silent and non-silent blocks and compare the index and LFO values to a run that goes through `sample_step` alone.